The test sources do not follow the project's formatting rules. They have overlong lines, two spaces before trailing comments and "}  // namespace" closers, and namespace and loop braces on the same line. Some includes are out of order, and QTest data rows cram several string literals onto one line. The wanted outcome is test code laid out the way the formatter produces it, so that running it changes nothing. This keeps later reviews free of whitespace noise and lets a format check pass. No test behaviour should change.

In this main-window file-handling test, a few spots drift from the formatter's output. NameEdit() chains findChild twice on one line that runs past the column limit. The QCOMPARE on the "Could not save file: " message splits the concatenated expected string awkwardly across lines. Two trailing comments use two spaces before the slashes: the one on the "keep" column in damagedFileKeepsTheConfiguration_data and the one after window->OnOpen() in cancelledDialogsChangeNothing. The formatter wants one space there.

The cause is not any logic; the files' layout does not match the formatter's output. I reformat rather than bump the column limit or loosen the configuration, because the other test files show the same pattern. Those patterns are a brace on its own line after namespace and for, one space before "// namespace", sorted includes, and string literals in QTest rows broken onto their own lines. All of that is clang-format's normal output for the project's style, so one pass fixes everything consistently. In this file I break the findChild chain before the arrow. I put the actual and expected arguments of the QCOMPARE on separate lines so the expected string stays whole. I drop the extra comment spaces.

The edge case is making sure nothing semantic moves. String contents, the "/second.kln" suffix, the keep byte counts and the comment text must stay identical. Only whitespace changes. The other test files go through the same formatting pass at the same time. No new test is needed: the existing suites should pass unchanged, and running the formatter again over the tests should produce no edits.